Two matchlib headers live in directories that don't match what they are. The blob header sits under core, though it is image data. The block record header sits under template, though it belongs with keypoint descriptors. Move them so the layout reflects the module boundaries, and update every consumer.

This file includes `matchlib/core/blob.h` and `matchlib/template/block_record.h` next to keypoint headers such as `descriptor_types.h` and `keypoint_stage.h`. The block record is probably tied to keypoint descriptor storage, not template containers, and the blob is probably an image buffer, not a core utility. So the current paths blur which module owns what. The fix is to relocate the headers to `matchlib/image/blob.h` and `matchlib/keypoint/block_record.h`. A forwarding header at the old location would avoid churn, but it would keep the misleading path alive. I'd rather update each include directly.

Only the include paths change. The namespace `zyl::matchlib` and the code using these types stay the same. The other consumers need the block record edit: the fuzz check, the pair-matcher sources and the guarded-call wrapper, which also needs the blob edit. Build files or install rules listing the old headers probably need updating too, and I should search for any remaining `template/block_record.h` or `core/blob.h` references. A full build plus the existing fuzz and match tests are the check, since behaviour should be identical.